Several screenshot/demo tools each repeat the same setup at the top of main: they create a throwaway home directory and point the XDG config and data locations at it. This keeps a run from reading or writing the user's real settings. The copies can drift apart. The setup should live in the shared test helpers so every tool gets identical isolation with one line.

Today this tool's main creates a QTemporaryDir named home. It sets XDG_CONFIG_HOME and XDG_DATA_HOME to its config and data subfolders before constructing QApplication, and later saves the demo circuit as building.kst inside that directory. At least two sibling tools carry the same three lines. One of them also saves lamp.kst there. I plan to move this into a small RAII class, CPrivateHome, in the shared kest::test helper code. Its constructor sets both variables from a QTemporaryDir member, and Path() exposes the directory.

The order still matters. The object must be constructed before QApplication, so the environment is in place when Qt resolves standard paths. It also has to outlive the saved circuit file, and a local at the top of main does both. The QTemporaryDir include goes from here, and QFile moves to the helper source. The helper header probably needs QTemporaryDir and a Path() accessor, which I still need to write and check.

For testing, I should confirm that the tools still save and load the demo circuit under the temporary path. They should also leave nothing in the real config directory.